The help window tests are harder to read and change than they should be. Collecting the styles of rendered text walks the document one character at a time through a new cursor for each character. Alignment checking sits in a helper that only one test uses. The topic-choosing test is declared in the class but defined after it, with its click helper in a second anonymous namespace lower in the file. A few checks pin details that the tests are not about. I want the suite shorter and plainer while the rendering and topic-choosing behaviour stays covered.

Today `Styles` builds its run string by looping over each character of each block up to `block.length() - 1`, so the block separator is skipped. For each character it makes a fresh `QTextCursor`, sets the position one past the character, and reads `charFormat()`, which gives the format of the character just before. It then turns that format into a style code. When the code differs from the previous one it appends an empty run, adds the character, and prepends the code and a colon. The result is correct but slow and indirect, and appending an empty run only to prepend to it later is awkward.

A block already holds its text as fragments of uniform format, so I will iterate `block.begin()` to `atEnd()` and read `it.fragment().charFormat()` once per fragment. Fragments do not include the block separator, which matches the old bound. Two neighbouring fragments can have different formats that still map to the same style code, for example when they differ only in a property the code ignores. Because I keep comparing against `last` and only start a new run when the code changes, those fragments still merge into one run. `last` is also still carried across blocks, as before, so the expected strings in the data table stay the same. When the code changes I append the code and colon first and then add the fragment text. This gives the same output without the prepend.

`Alignments` is used only by the rendering test, so I will inline its loop there and build the same one-letter-per-block string of c, r or l. I will compare it against the `alignments` column. The ternary stays in the same order, so centre wins over right as it did.

For `choosingTopics`, I will move its body into the class as an inline slot after the rendering test and drop the forward declaration near `init`. `Click` moves up into the existing anonymous namespace at the top of the file, in place of `Alignments`, so it is defined before the class uses it. The test keeps its steps: nothing is selected at first, a click shows topic 2 with a centred bold heading, a ctrl-click deselects and keeps the text, Escape hides the window and showing it again keeps the text, and a non-text `HELP` entry or a nil `HELP` shows nothing, with the nil `HELP` reported to the console. I will drop the check that the list holds exactly 17 topics. That number ties the test to the current size of the topic list rather than to how choosing works.

In the data table I will drop the two `size` rows, the one where the size is not a number and the one with size zero. The remaining rows still cover unknown or malformed tags staying literal (the colour rows) and removal joining a tag. The size rows are probably not worth keeping here, but before deleting them I still need to check that the size-parsing edge cases are not covered only by these rows.

The neighbouring test files are being trimmed in the same spirit, with helpers inlined and narrow checks removed, so no shared header changes for this file. What the tests must still hold is this: each data row's plain text, its style runs, and its per-block alignment come out exactly as the table says, and the interactive topic flow behaves as before. Since the expected strings do not change, the fragment-based `Styles` needs to give the same results as the character-based one on every row.